Today a project keeps an analysis run's statistics only as 32-bit values in analysis_stats, so full precision and the units are lost. Users reading estimates, comparing items or building a report need each run's statistics kept at full precision with their units. The stored records must go away when an item's statistics or the item itself are deleted. Projects made before this must keep working.

Right now CreateProjectSchema builds the project tables in one Exec string, and analysis_stats, with a REAL value column, is the only place run statistics live. The other files add a records table, analysis_records, keyed by analysis_id and holding a JSON record. Its name and columns are in the schema header, so the runner's recorder and the schema share one definition. New projects should get the table at creation. I splice it into the existing string by converting to std::string partway through, since the constant cannot be joined to string literals at compile time.

Older projects will not have the table. The header comment says the first record makes it, so deletion cannot assume it exists. I add DeleteRecord, which first checks sqlite_master for a table of that name, returns if there is none, and otherwise deletes rows by analysis_id. Both Project::DeleteStats and DeleteItem call it, and in DeleteItem it has to run before the analyses row is deleted, because of the foreign-key reference. Tests should cover three cases: a new project has the table; deleting stats or an item clears its record; and on a project without the table both deletes still succeed without creating it.